Three problems with the GStreamer playback engine. Dragging the position slider freezes the UI, because every seek waits for the graph to settle; the viewer needs a seek that returns at once and reports when the new picture is ready. Mirror and flip settings for channels 2–4 are lost when a recording is opened, and are ignored entirely if set before anything is open; they should persist across recordings. After closing or switching recordings, the video windows keep showing the last frame of the old file; they should be blank. The telemetry option passed into each graph is also going away.

Today `SeekMs` calls `m_graph->Seek`, which holds the calling thread until the graph settles at the new place. That is acceptable for a single jump, but not for following a dragged thumb. The engine interface is gaining a virtual asynchronous start-seek with an `exact` flag and a `seekSettled` signal. The graph is gaining a `StartSeek` call that reports through a settled sink on a GStreamer thread. I need to override the engine entry point so it forwards to the graph. When there is no graph or no `filterGraph`, I fall back to the base-class default, which seeks and queues `seekSettled` itself. That way a caller always gets exactly one settled notification, whichever path runs.

The settled sink fires on a streaming thread. I route it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and check the generation, exactly as the error sink already does. A settle from a graph that has since been closed or replaced must not be emitted. `Close` and `newGraph` both bump `m_generation`, so a late callback from an old graph is simply dropped.

For orientation, the cause is in two places. `Open` resets `m_mirror` and `m_flip` to empty. `DecoderSetParam` returns early when there is no graph or the channel has no orientation control, so the value is never stored. I stop resetting the arrays in `Open`, and I make `DecoderSetParam` always record the mirror or flip value for channels 2–4. It now only skips the live `SetOrientation` call when there is no graph or no control for that channel. A new graph then has to start with the stored values. Applying `SetOrientation` after `Build` would come too late for the first picture, so in `newGraph` I hand the graph a preset for channels 2 to 4 before it is built. The arrays are indexed by channel minus one, and slot 0 goes unused; I keep that indexing consistent with `DecoderSetParam`.

To stop stale pictures, I add a small helper that calls `clearFrame` on every non-null window. I call it in `Open` before the new graph is made, and in `Close` after the generation bump. Frames still queued from the old graph probably arrive with a stale generation and get dropped in `presentFrame`; that check is worth confirming. The graph constructor loses its `telemetryOption` argument. Any code that sets the engine's `telemetryOption` member still needs a look.

Tests should pin down the following:
- The start-seek call emits `seekSettled` exactly once, both with and without an open graph.
- A settle arriving after `Close` or a reopen is not emitted.
- Mirror and flip set before `Open`, or on a channel without live control, reach the next graph's preset.
- Values survive reopening a file.
- Windows are cleared on both `Open` and `Close`.